Today every conversion in the engine reads a process-wide atomic switch to decide which variant to run, and the production library exposes a public function for overriding that choice. This exists only for tests and measurements. The override should be out of the shipped library and its public header, while tests can still exercise every available variant.

At present BiezacyWariant loads a global std::atomic<int> named wymuszony. A value of -1 means the best available variant, DostepneWarianty().back(). WymusWariant writes to that atomic and throws std::invalid_argument for a variant that is not available. As a result every build carries a runtime check on a hook that only tests use, and the header has to include <optional>. The tests also have to remember to call WymusWariant(std::nullopt) afterwards, and an early return skips that reset.

I plan to remove the atomic, WymusWariant and the body of BiezacyWariant from this file, along with the <atomic>, <stdexcept> and <string> includes they needed. BiezacyWariant stays declared in the header, and the header comment will say it is defined by itself in biezacy_wariant.cpp. That lets tests link in their own definition through engine/tests/wymuszany_wariant.h, which offers a scoped WymuszonyWariant guard. The guard makes the reset automatic, so the dlaKazdegoWariantu helper and the Rozpoznawanie test move to it. The build files probably need biezacy_wariant.cpp added for production targets and the replacement linked in for test targets; that still needs a look. Tests should check that every variant gives the same result as byte-by-byte recognition.